Answering a single inverse query, that is, finding where a value lies between two known points, costs as much as setting up a whole segment for repeated queries. The one-off position computation for 64-bit integers against doubles pays for that full setup every time, even though most queries lie on the two endpoints' shared grid of units in the last place and could be answered far more cheaply. I want one-off queries to be cheaper. They must return exactly the same results as the segment-based path for every input.

The one-off position computation for 64-bit integers against doubles builds `SoftInverse<false>(x0, x1, ff0, ff1)` and calls `answer(ff)` once. The constructor prepares everything a long-lived segment needs, including its stored divisor `divisor_`, and that work is wasted when there is only one question. In `answer`, the common case already goes through `scaled`. That path works out the weights `big1 - big` and `big - big0` from the scale, rounds the two products `x0*a` and `x1*b` to 64 bits, normalises their sum and divides by the stored divisor. When f lies on the common scale, the divisor is just the span `big1 - big0` shifted by `span_shift`. It needs none of the engine's operations and can be built on the spot.

So I will add a static `answer_once` that works out `common_scale` from the two endpoints' units. If the form is not `Form::Steps` and `on_scale` places f on that scale, it builds a `SoftDivisor<false>` from the shifted span and divides directly. Otherwise it falls back to constructing the segment and calling `answer`, so off-scale values and the `Steps` form behave exactly as before. To avoid duplicating the arithmetic, I will make the body of `scaled` a static template `scaled_by`, which takes x0, x1 and the divisor as parameters. It is templated on the divisor's flag because `scaled` passes the stored `divisor_` while the fast path always uses `false`. `scaled` becomes a thin forwarder, so the segment path keeps the same arithmetic, including the early return of zero when the sum is zero. I still need to check that the span can never be zero here and that the shift cannot overflow. The call site in the `Scheme` specialisation switches to `answer_once`.

Tests should confirm that `answer_once` and a constructed segment's `answer` agree bit for bit. They should cover values exactly at the endpoints, values strictly inside the scale, values off the scale, endpoint pairs whose scale form is `Steps`, the sum-zero case, and large x values where the products exceed 64 bits and get rounded.